Text fields are ordered in two places: the row-ordering comparator and the routine that builds sorted views of the table. Each has its own idea of case-insensitive and byte-wise comparison. They can drift apart, so one view might sort or search rows differently from another. Every view should use one shared text order.

Right now `RowOrder::operator()` calls a file-local `CompareText`. That function folds with `std::toupper` on unsigned bytes when `ignoreCase_` is set. It compares byte by byte, and when one string is a prefix of the other the shorter one sorts first. `RowsOrderedBy` elsewhere uses `LessIgnoringCase` built on `Fold`, or plain `string_view` `operator<`. These are three implementations of what should be one order. They probably agree today, but nothing ties them together. I'll define a single `CompareFieldText(a, b, ignoreCase)` next to `RowsOrderedBy`, declared in the views header that this file probably already includes. It uses `Fold` for the case-insensitive path and `a.compare(b)` otherwise. Then I'll drop `CompareText` and the `<cctype>` include here.

A test should check that `RowOrder` and `RowsOrderedBy` give the same order on mixed case, on bytes above 127 (these must sort as unsigned), and on strings where one is a prefix of the other. It should cover both `ignoreCase` values. Rows with equal keys must keep their order in the stable sort.